The capture test that waits for two frames through the interrupt thread cannot tell "slow machine" apart from "frames lost". It counts the board's delivered portions as progress, so if the library stops reporting frames while the board keeps delivering, the test waits out the full no-progress limit. Its failure message then says only "no portion for a minute". The test should fail promptly when frames are clearly not coming, and its message should say what was delivered and what was reported.

At present the test polls with WaitWhileProgressing and uses model_->PortionsDelivered() as the progress measure. The reason given is that the board only brings a portion once the library has armed its transfer. That counter measures the board, not the library's output. A library that arms transfers but never calls OnFrame keeps the counter moving. The wait then ends only on the no-progress limit or not at all, and the message explains nothing. I want progress to be the library's own output, host_.frames. I also want a second way out: if the board has finished whole frames well beyond the callbacks, the frames are lost, and waiting longer is pointless.

So I use WaitForOutput, which takes done, the output counter, the clock step and an "ahead" predicate. I snapshot model_->FramesDone() before StartCaptureFrame so that earlier frames do not count. "Ahead" is FramesDone() - boardFrames >= frames + 3, which leaves slack for frames still in flight. The clock step stays the same: advance 50 and sleep 1 ms. The failure message reports callbacks, total logged calls, board frames since the snapshot, and portions. The later checks stay as they are: exactly two frames and two kStatusDone statuses. The library-level export test needs the same treatment.